When the CSV writer is given a path such as /dev/stdout, /dev/fd/3 or /proc/self/fd/N, it only learns that the path leads into /proc. It cannot tell which of its own open files the path names. Such output should go to that already open descriptor, the one the caller or shell set up, and not to a separately opened copy. Paths that lead to another process's file, or to a descriptor that is not open, should not count as one of its own.

Today `namesOpenFile` follows `path` through up to 40 links, calling `realpath` on the folder part each time. It returns true as soon as that folder starts with "/proc/". That is enough to avoid replacing the target with a file of our own. It throws away the one fact the writer now needs: the descriptor number. With that number the writer could use the descriptor directly. It could probably also mark the file as not truncatable, so a failed write is never cut back in a file the writer does not own.

I'll move the walk into a `resolvesIntoProc` helper in an anonymous namespace. On reaching /proc it also reports a descriptor. `namesOpenFile` keeps its exact meaning by ignoring that descriptor. The new `openDescriptorNamed` returns it only when it is not -1 and `fcntl(F_GETFD)` succeeds, so a closed number yields nullopt. I'm not parsing the path text itself because `realpath` already turns /proc/self into /proc/<pid> and /proc/thread-self into /proc/<pid>/task/<tid>. Comparing against "/proc/" plus `getpid()` then covers both forms. The folder must end in "/fd" and be either own+"fd" or lie under own+"task/". Anything else in /proc, such as another pid's fd folder, gives -1. The last component must be all digits and shorter than 10 characters, so `std::stoi` cannot overflow. An empty name is rejected.

Tests should check these cases:
- /dev/stdout gives 1.
- /dev/fd/N for a freshly opened descriptor gives N.
- /proc/self/fd/N and /proc/thread-self/fd/N give N.
- A descriptor closed just before the call gives nullopt.
- /proc/1/fd/0 gives nullopt, while `namesOpenFile` still returns true for it.
- A plain file gives nullopt and false.